Several dialogs paint their own light grey background by repeating the same palette code. One panel does the same with light green. Several files also keep their own copy of a small helper that makes a named push button. The look should be defined in one place, so windows stay consistent and a change to the shade reaches all of them.

Today the generator dialog's constructor copies its palette, sets QPalette::Window to 0xEE,0xEE,0xEE, applies it and turns on setAutoFillBackground. The item details top frame and the completion dialog do the same by hand. The collector window has a local SetBackground helper, and the progress panel repeats the pattern with 0xEE,0xFF,0xEE. The completion and collector windows each define their own Button helper for named QPushButtons, and the two have different argument orders. I am moving all of this into the shared window-look unit. There, UseLightGreyBackground becomes a wrapper over a general UseBackground(widget, colour). NamedButton takes the parent first, matching the collector's order.

For this dialog the change is only the new include and one call in place of the four palette lines. The visible result should not change: the same Window colour and autofill are applied to this. The other call sites swap their local helpers for the shared ones, and the unused copies go away. NamedButton has an autoDefault parameter. Its default value still needs checking, so that existing buttons keep their autoDefault behaviour. A test should pin down that the dialog's palette Window colour is 0xEEEEEE and that autoFillBackground is true.